The main window still has several untested or missing behaviours. Holding Ctrl while choosing a draw or region command (line, rectangle, circle, text, ROI rectangle, ROI ellipse) should eventually mean "enter coordinates". That entry doesn't exist yet, so today the command would silently switch tools when it should do nothing but beep. Changing the tool should bring a hidden cursor back in every open picture window. Under a Japanese locale, the About box and the open/save file filters should appear in Japanese. The remaining keyboard shortcuts also need tests so they keep working.

Right now `CMainFrame::Services` carries four things: the settings folder, the message presenter, the file chooser and a URL opener. `OnCommand` never asks which modifier keys are held. A draw or region command always goes down the tool path. For `DrawText` that means the zoom is reset to 100 % before the tool is selected. The file chooser builds its filter names from untranslated Latin-1 literals inside `openImage` and `saveImage`. The save dialog also picks its suffix by checking whether the chosen filter starts with "JPEG". So the About box and both dialogs stay in English whatever locale is installed, and the suffix logic relies on the English wording.

For the Ctrl case I want `OnCommand` to check the modifiers right after the needs-an-image guard and before the tool branch. For the six coordinate-entry commands with Ctrl held, it beeps and returns. Because it returns before the text tool's zoom reset, the zoom stays where it was. No message appears, no object is added and the layer flags don't change. I could read `QApplication::keyboardModifiers()` directly, but triggering a `QAction` from a test doesn't set that global state, so the test would need real key events it can't easily fake. Injecting a callable through `Services` lets the test set `heldKeys` and trigger the action plainly. Existing code that builds `Services` with `{}` still has to work, so `CMainFrame` probably needs a fallback when the callable is empty. That needs a check.

For the filters, I'll mark the names with `QT_TRANSLATE_NOOP` in a "FileChooser" context and translate them at use. I'll expose `OpenImageFilters` and `SaveImageFilters` as free functions so a test can read them without opening a modal dialog. Once the names are translated, the "starts with JPEG" check is fragile, so the save dialog should compare against the last filter it built instead. The About box strings live in the "tessmet::AboutDialog" context. Both need Japanese entries, with the filter's own pattern text kept in the translation and `%1` kept in the version line.

For the cursor, `setCurrentTool` should clear hide-cursor on every child window whenever the tool actually changes, and leave it alone when the same tool is set again. Escape back to no tool counts as a change. The viewport cursor must not stay blank afterwards.

The tests should cover each of these. A data-driven test runs all six commands. It first selects the angle tool at 1.25 zoom, then checks that Ctrl leaves the angle tool checked, keeps the zoom, shows no message and adds no object. Without Ctrl, the same command should select its own tool. A two-window test hides both cursors and checks that setting the same tool keeps them hidden. It then checks that switching to mouse zoom, and later pressing Escape, shows them again in both windows. The shortcut test goes on to check several more keys. Alt+Backspace should undo a fresh line. Ctrl+S should ask 10010 and rewrite the deleted picture file. Ctrl+O should consume the queued answer and open a second window. F12 should cycle between the two windows in both directions.

The Japanese test installs the translations and builds the About box and both filter lists. It then removes and deletes every installed translator before comparing, so a failed check can't leave Japanese behind for later tests. It compares against the expected Japanese title and filter prefixes. Finally it confirms that a fresh About box and the filters are back in English once the translators are gone.